Saving a TIFF is slower than it should be on multi-core machines. The encoder compresses a group of strips in parallel and then writes them one after another, so the workers sit idle while the file is written, and writing waits until the whole group is compressed. Writing should overlap with compression: each strip goes to the file as soon as it and all earlier strips are ready, while later strips are still compressing. The file must stay byte-for-byte the same, memory must stay bounded, and out-of-memory and write failures must be reported as they are today.

Today `WriteTiff` splits the image into strips of about `kStripBytes` before compression and works through them in batches of `kStripsPerBatch`. For each batch, `ParallelFor` compresses up to 64 strips into `batch`, a `std::bad_alloc` sets an atomic flag, and then the calling thread writes the batch with `TIFFWriteRawStrip`. Compressing and writing therefore alternate. Every write waits at a barrier for the slowest strip in its batch, and while strips are being written no compression runs. The memory bound of 64 compressed strips is good and I want to keep it. The stalls come from the batch structure.

I'll restructure it as a pipeline over a ring of slots. Strip `s` compresses into `slots[s % slots.size()]`, and strips are written strictly in index order while later ones are still compressing. There are at most `min(strips, 64)` slots, so a strip can only be compressed once the strip that last used its slot has been written. I'm counting on the in-order parallel helper used by the new GIF band writer and the BMP row writer to enforce that reuse rule and to feed the write callback in order. I should confirm in its header that this is the contract, and also that it stops when `write` returns false. Writing the helper logic by hand here would duplicate it. I'm renaming the constant to `kStripsAhead` because it no longer counts a batch. It counts how far compression may run ahead of writing.

Errors are now collected in a single `std::atomic<GpStatus>`. Out of memory during compression records `OutOfMemory`. A failed raw strip write records `Win32Error`. The write callback stops writing once anything has failed and returns false, so the pipeline can wind down, and afterwards `WriteTiff` returns whatever was recorded. If two failures race, only one status survives, and either one is a fair report. Strip boundaries depend only on `rowsPerStrip`, which comes from the image, so the output does not depend on thread count or scheduling. The tags and `TIFFWriteDirectory` handling stay as they are.

Tests should check that the written TIFF is identical to what the batched version produces. That needs images with fewer strips than slots, exactly 64 strips, and many more, plus a final strip shorter than `rowsPerStrip`. The output should also be the same at one worker and at many. Failure handling needs tests too: a write error partway through has to return `Win32Error` without hanging, and an allocation failure in compression has to return `OutOfMemory`.